On Windows consoles, the live progress line wraps onto a second row when it is longer than the console window is wide. After that, every update lands on a fresh line instead of rewriting the current one, and the screen fills with stale copies. The progress line should stay on one row and fit the visible window width. That width can be narrower than the console's scroll buffer.

Right now the Windows terminal code only answers whether a stream is a console, and turns on virtual-terminal processing if it is. It resolves the stream to a console handle inline, through `_fileno` and `_get_osfhandle`. The progress display prints its line after "\r\x1b[2K". Once the line wraps, "\r" only goes back to the start of the last row. To cut the line short, the progress code needs the width, so this file has to provide `TerminalColumns` for Windows. I'm moving the handle lookup into a small helper so both functions share it. A bad descriptor gives `INVALID_HANDLE_VALUE`, and `GetConsoleScreenBufferInfo` then just fails and we return nothing.

The tempting field to use is `dwSize.X`, but that is the buffer width, and the buffer is often wider than the window. The right measure is `srWindow`, Right − Left + 1, because the bounds are inclusive. If the result isn't positive I return `std::nullopt`, so callers print the line uncut. Redirected output has no console info, so it also gets nothing back. Tests should check that a non-console stream yields `nullopt`, and that the width matches a resized window, not the buffer.